Code across the renderer, its tests and the demo program reaches the graphics device through the free-standing global `RenderDevice`, which sits apart from the `TheRenderer` object that actually owns the device. This leaves two ways to reach the same device and no single owner. The wanted outcome is that every caller, including the pixel tests in this file, gets the device from the renderer. Nothing should render differently. The renderer pixel tests for the 3D preset, text coverage and forced device loss should keep passing unchanged.

Right now these pixel tests call straight into `RenderDevice`. The `Pixel` helper and the text-coverage test use it to read back the frame. The 3D depth test uses it to clear the texture and draw the near and far fans. The reset test uses it to force a device loss. All of them also go through `TheRenderer` for `BeginFrame`, `EndFrame` and settings. So the tests talk to the device through two names at once: the renderer and a global that presumably mirrors the renderer's device. I want the renderer to be the only way in. Each such call should instead go through `TheRenderer.Device()`.

I considered caching a local `GfxDevice*` at the top of each test. That is what `CImageQuad::SetDepthStates` does with `d`. I'm not doing that in the tests, for a specific reason. The reset test forces a device loss and then calls `BeginFrame` again. If the renderer recreates or swaps its device during a reset, a pointer cached earlier could go stale. Asking `TheRenderer.Device()` at each call always gets the current device. Apart from that, the new calls are the same as the old ones: same arguments, same expected pixel values, same assertion on `deviceLost`.

The same swap has to happen everywhere `RenderDevice` is used. That includes `CImageQuad`, whose null-device guards become checks on `TheRenderer.Device()`, plus the demo's `main`, the skinning, effect and login-scene tests, and a background-count helper. Once nothing reads the global, it can probably be retired, but I still need to look for any remaining users first. The existing tests already pin down what matters. Depth ordering, glyph coverage and recovery after a forced loss must all read back identical pixels through the renderer's device.